On the SMS report screen, sending the ticked rows can take a while as the gateway or modem answers, and meanwhile the operator can still press Clear, change the date, doctor or patient filters, edit the grid, or use the modem settings. This can reload or reorder the rows while they are being sent, so statuses end up on the wrong rows or are lost. While a send is in progress, the screen should refuse anything that could touch the rows or the modem. The single-message SMS screen has the same gap for its modem settings.

Today Send guards against re-entry with m_busy and disables only m_send before calling SmsReport::SendTicked. That call waits on the network or the serial modem, and the event loop keeps running during the wait. Clear, the dated, doctor and patient-number filters, the bulk bar, the grid and the modem frame all stay live. A click on Clear reloads m_rows under SendTicked. Afterwards showRows renders rows that no longer match what was sent, and the status label or the Sent column can be wrong.

Rather than add an m_busy check to every slot that might reload, I will disable every input widget for the length of the send, in one setBusy(bool) helper. The normal return and the catch path both call it, so they cannot drift apart. To include the clear button I need a member m_clear, set where the button is created. The modem frame needs care when it is turned back on: it should be enabled only when "ISN BY NET" is off, probably the same rule the screen applies when it is set up, but I should check that. Frm_SendSMS gets the same modem-frame handling around SendSMS. That screen keeps its own inline enable calls, because only its send button and its modem frame are involved.

The test drives a local modem peer that answers "ok". It ticks a row and schedules a click on Cmd_Clear through a zero-delay timer, so the click lands while Send is waiting. Then it checks that the grid still shows "Sent" on that row, that the status label reads "Msg Sent To: 9822222222", and that the database has Send set to 1. The click must hit a disabled button and do nothing.